Replacing a target whose previous session left a hot journal or committed log entries fails outright when the target's folder lets other users create files there. That work should be settled and the replacement completed, and a kill during it must still leave the old or the new session whole.

Today `Settle` asks `MaySettleThroughSqlite` before opening the target. If `ko_port::OnlyOwnersMayCreateIn` says only owners may create entries in the folder, SQLite opens the target in place. Otherwise an empty journal or log is just removed, and any other one raises a runtime_error. The reason is that SQLite opens side files by name and takes whatever lies there, which cannot be trusted in a shared folder. Refusing keeps that rule but blocks users of world-writable or sticky folders. So I'll have SQLite settle a copy made by descriptor, which then takes the target's place. I'll split the open-and-checkpoint step into `SettleFile(file, message)`, which returns SQLite's code, so it can run on either the target or the copy. A small `HoldsAnything` keeps the non-empty check.

The existing kill-around-rename test only runs in the default folder mode. I'll loop it over 0755, 0777 and 01777, chmod `dir_` after `SetUp`, and put the mode in the trace. For both a hot journal and commits in the log, and for a kill at "settled" or "renamed", the test should show the old or the new session intact in each mode.